The placeholder bear animation in the riding test content models its jump the wrong way. Today the bear's frame stays put during "Jump", and only the collision box is shifted upward per frame, with a single fixed "Origin" point used for every sequence. What we want is for the jump to lift the whole frame: each "Jump" frame's origin point sinks further into the frame, so the image and its collision box rise together. The rise is about 70 pixels in the middle frames and then comes back down. This matters because tests checking jump placement and collision should exercise origin-driven movement, which is how real content animates jumps.

Right now `BearCollision` gives each non-jump sequence the `kStanding` rect. For "Jump" it builds a separate list of nine rects, shifting `kStanding` up by a rise value plus an 8-pixel pad whenever the rise is nonzero. The bear's origin is a single `{"Origin", 48, 79}` entry passed straight into the `PlaceholderAnimDesc`, so it is the same for every sequence and every frame. The effect is that the collision box floats while the image and its anchor stay on the ground. That is inconsistent: a test would see a collision box detached from the drawn bear.

I'll move the vertical motion into the origin. With the whole frame rising, the collision box in frame coordinates can stay at `kStanding` for all six sequences. I'll pull the sequence names into one `kBearSequences` array so that `BearCollision` and the new `BearOrigin` walk the same list, including "Jump". `BearOrigin` builds one `PlacedPoint` per sequence at 48, 79. For "Jump" it also fills the per-frame list, adding a rise of 0, 24, 48, 70, 78, 70, 48, 24, 0 to the y. A larger origin y means the anchor sits lower in the frame, so the frame is drawn higher. I am folding the old 8-pixel pad into the peak frame only, giving 78. The count of nine has to match `{"Jump", 9}` in the descriptor. I'm assuming a `PlacedPoint` with empty `frames` falls back to its base x/y, which is probably how the old single entry worked. The `std::string` comparison needs `<string>` included.

An alternative is to keep the rect shifting and also move the origin. That would double-count the rise, so the collision rects have to go back to static. I also need to check that whatever consumes `PlacedPoint` honors per-sequence and per-frame origins. If it only ever reads the first entry, the other five sequences' points would be ignored or clash.

A test should pin down a few things. During "Jump", the bear's world-space collision top should rise by the origin delta: 70 at the middle frames and 78 at the peak. The first and last frames should stay on the ground. Every other sequence should keep the standing origin and box.